Right now the plugin only does anything with a player when he types the link command or logs out. A player who joins is never checked. If he is linked, his permission group is not put back at login. If he is not linked, no group is taken away, and nothing reminds him to link. What we want is for each player to be checked against the store when he logs in. That check should fix his group and remind unlinked players. Servers whose settings ask for none of this should not get a login hook installed at all.

The command table is the single place for everything the plugin registers: the chat link command, the console and RCON admin commands, the hook on AShooterGameMode.Logout, and the PendingWork tick. Handler is a variant over the chat, console, RCON, admin, logout and tick signatures. Load registers every entry unconditionally. OnlyHandler picks out the one handler of a given kind, so the host can call it through a plain named function. Nothing runs when a player joins, so the login-time work has no home. That work is restoring the group, removing the group from an unlinked player, and reminding him.

I'm adding a hook on AShooterGameMode.PostLogin(APlayerController*) as a table entry with its own LoginHandler alternative in the variant. A new LoginHandler kind lets OnlyHandler<LoginHandler> compile to exactly one entry. I could instead widen LogoutHandler to cover both hooks, but that would break that one-per-kind rule, and the signatures differ anyway. Registration has to be conditional, because a server that wants no login steps shouldn't have a detour installed. So CommandEntry gets an optional predicate on the Settings. When it is null the entry always registers, which leaves every existing entry unchanged. Keeping the condition in the table keeps the table the one description of what Load may register. The alternative is a special case in Register. The comments at the top and above OnlyHandler need to mention the login hook and the tick.

Elsewhere, Register has to branch in its Hook case. It has to choose between the logout and PostLogin detours and their originals, and note that the login hook is installed. The entry point needs a Hook_AShooterGameMode_PostLogin that runs kLoginHandler. The EveryEntryFitsItsPlaces static_assert probably needs to accept LoginHandler at Place::Hook, and that still needs a look. The test host needs a PostLogin game function plus a distinct original for it in InstallHook, and join in scripts should go through the login.

Edge cases follow from the conditional registration. Unload must only remove hooks that were actually registered, which the registered list should already handle. The checked settings are the ones present at load, so a reload that turns on login steps will not install the hook until the next load. Tests should pin down several things. With login steps off, no PostLogin hook is seen by the host and joins behave as before. With steps on, the hook is installed and removed on unload. A linked player gets his group back on join, and an unlinked one loses it and gets a reminder.